Appending to a record file trusts the record count in its header. A damaged count (negative, too large, or one that leaves readable records uncounted) makes the append write over existing records or leave a gap in the file. Such headers should be refused with an input/output error that names the file, before anything is written.

Today the appenders in the message store and the address book take the header's count and call NextNumber on it. The result becomes the record number to write at and the new count, and nothing checks it against RecordFile's whole-record count. The rule I want lives in one shared AppendPosition. The count must equal the number of data records, or be one less than it, because an append can write its record and then fail before writing its header, and that record gets written over next time. If the count does not fit, I throw. Checking inside each caller would copy this rule into every place. Reporting it needs its own error code, kDamagedHeader, and ThrowDamagedHeader with a message. The message should name the file, so this header gains Path().

NewMessageNumber should run the same check before it hands out a number. It should also reject a negative HighestNumber, or one already at the int32 maximum, instead of wrapping. Tests should cover these cases: the count equal to the data records, the count one below, the count one above, the count two below, a negative count, and a file with only a header. For each, the test should check whether the append writes and at which position, and check the error code and message when it throws.